When a policy test case fails, the runner only says which verdict was wrong. It never says why a rule passed or failed against the input, so users have to guess. Failed cases should explain themselves briefly by default, and in full, with an expected-versus-actual diff, when the user asks for explanation. The formatted result of each case should also be reachable by callers beyond the printed output.

Right now `runGroup` builds a `PolicyRunner` from `g.policy` alone. It then builds each case's text inline: "ok   " or "FAIL ", the path, line and name, and the details appended through `appendDetails`. It prints that text and nothing else can reach it. The runner is gaining a constructor flag, `explain`, and failed cases will carry extra detail lines explaining the rules whose verdict differed. So I pass `options_.explain` through when I construct the runner. The explanation travels in `r.details`, so the block formatting needs no new branches for it.

I move the block formatting out into a free function `CaseBlock(file, case, result)` defined outside the anonymous namespace. That way another caller, say something watching cases or rerunning them, can render a case exactly as the suite prints it instead of copying the string logic. I also add an optional `options_.on_case` callback, called after printing, so callers can observe each result. It must be checked for emptiness, because most runs leave it unset. The Options struct and header still need the new fields and the `CaseBlock` declaration. A test should check that the output of `CaseBlock` is byte-identical to the old block for both passing and failing cases, that `on_case` fires once per selected case, and that failures include the explanation lines.